The ancestor and descendant chart benchmarks each carry the same block of bookkeeping. Each one keeps five running totals, closes the chart, flushes deferred deletes, times a bare window of the chart's size, adds up the phase durations, sets the manual iteration time and at the end writes five per-run counters. The copies can drift apart when one benchmark is touched and the other is not. I want that timing and reporting to exist once and be shared by both chart benchmarks. The measured phases, counter names and reported values should stay exactly as they are. The descendant benchmark should still report its row count.

At present both BM_AncestorChart and BM_DescendantChart declare walkSeconds, recentreSeconds, cpuSeconds, firstShowSeconds and bareSeconds. Inside the loop each takes t0 through t3 around the walk, the first show and the two re-centrings, and adds half the thread CPU delta to cpuSeconds. Each then closes the chart and runs the same tail. That tail sends posted DeferredDelete events, shows a 935 by 402 QWidget and settles it between t4 and t5, accumulates the four wall-clock phases, and calls SetIterationTime with half of t3 minus t2. After the loop both write walks_ms, recentre_ms, recentre_cpu_ms, first_show_ms and bare_window_ms as milliseconds per iteration. Apart from the chart type and the descendant's rows counter, the two are the same code.

I will pull the accumulators into a small struct, ChartTimes, with an add step and a report step. The part that differs per chart stays in each benchmark: building the window, calling PedMaken or PedMakenK, repainting and reading the CPU clock. I considered a single templated benchmark body over the chart type. I decided against it because the ancestor and descendant paths call different methods, and the descendant also reads four list row counts before Close. A helper that takes the timestamps after the chart-specific work keeps each benchmark readable and removes only the duplicated part.

The order of operations needs care. Today the deferred-delete flush and the bare-window timing happen after chart.Close(). So add must be called after Close, and it must do the flush itself before taking t4, so the bare window still starts from the same state. The CPU figure changes shape slightly. Each benchmark will pass the raw delta, threadSeconds() minus c2, and add will halve it. That gives the same value as the old in-place halving, but the caller must not halve it too. The recentre wall time is also halved inside add, and the same halved value goes to SetIterationTime, as before.

report divides by state.iterations() exactly as the old code did. With Iterations(20) that count is fixed, so there is no zero-division concern beyond what already exists. The descendant benchmark keeps writing rows itself, after report, which is fine because the counters map is keyed and the order does not matter. The inner window variable, once called bare, can be renamed inside the helper because its name is not visible outside. It still needs a fixed size of 935 by 402 and must be shown and settled through the existing settle template. The struct therefore has to be defined after settle.

Other benchmark files in the project are being tidied at the same time into shared helpers, a full-family filler and quietWindow. This file's own fillFamily and the Family it returns are untouched here. I will leave them alone and only check that this file still builds against whatever includes it already uses.

To check the change, I will run both chart benchmarks and compare their output with a run from before. The same five counter names, plus rows for the descendant chart, should appear with values in the same ranges. The manual iteration time should still equal recentre_ms, not the bare-window or first-show time. A bare window that suddenly costs more, or a recentre_cpu_ms that halves, would point to a misplaced flush or a halving applied twice.